Tests that run a harvest over TLS have to build their own throwaway certificates, check them, and hand a raw pointer to the harvest fixture. They also have to convert the fixture's started keywords from strings before comparing them with the request. Each test repeats this boilerplate. Tests should be able to ask the fixture for TLS with a flag, check that it is usable, and compare keywords directly as bytes.

Today the harvest test makes a `std::unique_ptr<TestCertificates>` when `tls` is set and verifies that it is valid. It then passes `certificates.get()` to `HarvestFixture`. It also builds a `QStringList order` from `wanted.keywords` so it can compare against `startedKeywords()`, which returns a `QStringList`. It reuses `order` to check the thumbnails and largest folders. The hostile-server test carries the same certificate dance. Because the fixture now takes `bool tls`, owns the certificates itself, exposes `isValid()`, and returns a `QByteArrayList` from `startedKeywords()`, that scaffolding can go. The fixture is a better owner than each test, because the certificates must outlive the site and the engine it builds.

In this file I construct `HarvestFixture fixture(tls)` and follow it with `QVERIFY(fixture.isValid())`. That still fails clearly when certificate generation fails. I compare `startedKeywords()` straight against `wanted.keywords`, which still pins down that keywords start in request order. I loop over `wanted.keywords` as `QByteArray` when checking the per-keyword folders. That relies on `QString + QByteArray` concatenation compiling, which probably holds unless ASCII casts are disabled, so it is worth a check. The `<memory>` include is no longer needed here. The plain, non-TLS rows should behave exactly as before.